The text editor control has three faults. A single-line field whose capacity equals its visible width, such as a four-digit year, scrolls the first character out of view once it is full. Typing a Shift-JIS character whose second byte is also in the lead-byte range, such as 亜 (88 9F), breaks the character apart. Up at the end of the last line of a multi-line edit skips that line's start. Each should behave consistently.

FollowCursor in the single-line case keeps the cursor inside the field. It scrolls when scroll + (columns − 1) < cursor. A cursor sitting just after the text therefore takes a visible cell, and a four-column field holding "2024" scrolls by one. I will compare against columns instead. A cursor one position past the last shown column then leaves scroll unchanged, and its cell is clipped at the field edge. Only a cursor further right scrolls, to cursor − columns. The existing sideways-scroll test changes because 12 dots in 10 columns now give scroll 2, not 3. It should check that the clipped cursor leaves the inner frame black and that Left brings the cell back into view without scrolling. A new test should show a four-column field holding "2024" at scroll 0. A field with room for five bytes should scroll by one after "12345".

Insert classes a single byte as a lead byte only by its value. A trail byte such as 9F is therefore taken as a new lead byte. I will first ask InsideCharacter whether the cursor sits in the middle of a character, with cursor > 0 as a guard. If it does, the byte completes that character and cannot be a lead byte. A test should type 亜 with exactly two bytes free and check that it goes in whole. LineUp jumps to the line start only when end < length, so the last line never gets that jump. I will drop that condition. Tests should cover "ab\ncd" and "abc", and Up at position 0 should move nothing.